Several test suites each carry their own copy of the tool's main connection string (MSKYAK with the built-in login on SV01) and repeat the same setup that makes it open. I want one shared definition and one shared setup step, so these tests stop drifting apart and new tests are easier to write.

Today each fixture defines the connection string itself, as `kMainConnection`, `kKyak`, or inline in `Set_ConnectionString`. Each, apart from `BackupDirTest`, then calls `SandboxDir::add_master` and runs a `CREATE TABLE` in `mskyak` so that the MSKYAK database exists when the connection opens. The copies already differ: the shop context test creates `MTKYAK` while the others create `MKKYAK`. The table name probably does not matter, only that the database exists, but that still needs a look before I settle on `MKKYAK` for everyone. I am putting both the string and a helper that prepares the server on the sandbox, because the string only works against a server prepared that way. A shared fixture base class would not fit, since the fixtures differ; `BackupDirTest`, for one, uses a `RecordingConnection`.

The helper's server argument defaults to SV01. That default has to match the server named in the string. A caller that passes a different server gets a prepared sandbox that the constant cannot reach. All the current callers pass SV01 or `kServer`, which is also SV01.

Every local copy of the string has to go. The `ClientTest` uses of `kKyak` switch to the shared constant. The existing suites should keep passing unchanged. That is enough to show the connection still opens after the shared setup.